Raising the IPv6 prefix length above the current subnet length currently makes two separate change announcements. During the first, listeners see a prefix longer than the subnets, which should never happen. Lengthening the prefix should produce a single prefix-length announcement. By the time listeners receive it, the subnets should already be at least as long, and the subnets' page should still pick up the new subnet length.

Right now SetIPv6PrefixLength rejects lengths outside 0..128 and stores the prefix through Set, which announces IPv6PrefixLengthSetting. Only after that, if m_ipv6SubnetLength is shorter than the new prefix, does it call Set again for the subnet length, which announces IPv6SubnetLengthSetting. A listener that reads both lengths on the first announcement sees, for example, prefix 72 with subnets still at 64. That breaks the invariant the setters enforce elsewhere. I could hold back announcements until both fields are set and then send two, but listeners would still get two notifications for one user action. Instead I raise m_ipv6SubnetLength with std::max before the single Set of the prefix. This is enough because when the new prefix exceeds the subnets, it must also differ from the held prefix, which is no longer than the subnets. So Set is never skipped as a no-op, and the subnet change never goes unannounced.

The cost is that no IPv6SubnetLengthSetting arrives in this case. The subnets' page probably needs a look to make sure it refreshes on the prefix setting too. The header comment should state the single announcement, and std::max needs <algorithm>. A test should record each announcement together with both lengths. Going from the fallback to 72 should give exactly one prefix announcement showing 72 and 72. Going back down to 40 should leave the subnets at 72.